When ideas are added and a milestone count is reached ("Terrific, Ada, your first 10 ideas!"), the encouragement pops up as an information message box. That box takes the keyboard in the middle of typing ideas, so the user has to stop and press Ok before going on. The encouragement should instead appear quietly in the ideas dialog, next to the idea meter, with no box and no answer needed. The wording, which counts are celebrated, and the milestone sound (when its file exists) should all stay as they are. A full list should still take no more ideas and say nothing more.

Today adding an idea that reaches a milestone calls into the platform to show an information message, so each milestone needs an Ok. The idea list tests show the cost of that: they have to queue answers ahead of time, one for the tenth idea and 21 for a run up to 200 ideas, and then read the texts back from platform.messages. The whole-session test does the same, answering Ok before the clustering dialog types its ideas. In real use that box breaks the typing flow of the ideas dialog, which is the problem.

I want the idea list to hand the milestone text to whoever shows it, instead of going to the platform. The ideas dialog can then put it in a label beside the meter, where the user sees it without losing focus. So the parts have to be built with an encouragement sink. The test helper MakeParts takes a set of callbacks for that, and the idea list tests pass one that collects the texts into a QStringList. I would rather do this than keep the message box and just stop waiting for an answer, because any modal box takes the keyboard anyway. Other places that build parts or open the ideas dialog need a look so they supply a sink. The whole-session test should check the dialog's label after typing past ten ideas, and it should stop answering Ok.

The tests should pin down the behaviour that stays. After eleven ideas with the sound file present, exactly one text is collected, "Terrific, Ada, your first 10 ideas!". platform.messages stays empty, and the sound plays once, so the eleventh idea adds nothing. Without the sound file, 200 ideas still give 21 texts and no sounds. An idea past the full list leaves the count at 200 and adds no encouragement. The AnswerMilestones helper no longer has a use and goes away.